The public texture dictionary header exposes entry points that nothing in the project seems to use: a walk over every live dictionary with its callback type, and a query for the stream size of a dictionary chunk. The size query also returns 0 both for a null dictionary and for a texture whose size cannot be worked out, so callers cannot tell failure from an empty result. I want these gone from the public API, with the chunk size calculation still available to internal code that needs it. Writing dictionary chunks must stay byte-for-byte the same.

Right now a file-local helper, DictionaryBodySize, adds up the chunk body. It starts from a struct chunk header plus kStructSize, then adds each texture's native body size plus a chunk header, and finally adds the plugin registry size and one more chunk header. It returns false as soon as NativeBodySize fails for any texture. The public GxTexDictionaryStreamGetSize wraps that helper and turns both a null dictionary and a failure into 0. GxTexDictionaryForAllTexDictionaries walks the module's dictionaryList. It saves the next link before it calls back, so the callback may unlink the current dictionary. It stops when the callback returns null, and it returns 0 only when there is no module block or no callback. Before removing these I still need a project-wide search to confirm neither has a caller. The same cleanup removes other unused public calls elsewhere, such as the skin header size query and the interpolator's timed callback setter.

I could leave GxTexDictionaryStreamGetSize public and have internal code call it. But its 0-on-failure result hides the difference between an error and a real size, and internal users want the bool. So I'll promote the helper instead. It becomes GxTexDictionaryBodySize, keeps its bool result and out-parameter, and is declared in the internal texture header next to GxTextureUnlinkFromDictionary. Other internal modules probably need the size, so the name carries the module prefix. The body of the calculation stays exactly as it is, and GxTexDictionaryStreamWrite switches to the new name. Its check rejecting count >= kMaxTextures stays in front of the size call.

One edge case: the promoted function does not check for a null dictionary the way the public wrapper did. Any internal caller must check first. The write path appears to return early before it computes the size, but each new caller needs a look. The iteration helper is removed along with its GxTexDictionaryCallBack typedef and the comment in the public header. Any leftover reference would then fail to compile rather than misbehave, which is what I want.

A test should pin down that a written dictionary chunk is unchanged. The size in the chunk header must equal the bytes actually emitted, for an empty dictionary and for one with several textures. A texture whose native size cannot be determined must still make the write return null. A dictionary at or above the texture limit must still be refused. Reading a written chunk back should give the same textures.